The adapter scan uses GetAdaptersInfo and takes the eligible adapter with the lowest index. That adapter can be a virtual or software one, so the result can be wrong. The scan should skip adapters that are not hardware wherever Windows can tell. It must still work on systems before Vista, which cannot tell.

Today the header declares LoadSystemLibrary and LoadAdapterQuery. That function loads iphlpapi.dll at each call until the lookup succeeds, keeps the function found, and looks up GetAdaptersInfo through GetProcAddress, casting through a no-argument function pointer. To know which adapters are hardware, I need the interface table from GetIfTable2, and FreeMibTable to release it. Neither exists before Vista, so I cannot link them directly. I am declaring InterfaceTableQuery, which holds both pointers, and LoadInterfaceTableQuery, which returns it. In the implementation I will move the single library load and the lookup-and-cast into shared helpers, so GetAdaptersInfo and the two new functions all go through one path.

If either function is missing, both pointers come back null. That way a caller never ends up with a table it cannot free. When no table is available, the caller passes null to CopyLowestAdapters and every listed adapter is kept, as it is now.

Other pieces have to change too. The windows header include has to pull in winsock2.h and ws2ipdef.h before iphlpapi.h, or GetIfTable2 is left out. CopyLowestAdapters takes the table. The scripted and refused test stubs need their own LoadInterfaceTableQuery returning empty. A test should pin down that the lowest-adapter selection with a null table matches the old results, and that an adapter left out takes none of the 16 places.